Several source files no longer match the project's formatting style. Some lines run past the column limit: the `indexLabels` call and the loop that fills column 3 of `A` in `NSdichotomy` are examples. Other expressions are broken across lines even though they would fit on one. I want the whole code base to match the formatter's output again, with no change in behaviour, so that reviews only show real edits and a format check comes back clean.

In this file, `splitStretch` computes `f2` with a ternary. The condition `f1 < best` and the first branch share a line, and the `countInBlocks(...).inside` branch is hand-aligned under them. In `NSdichotomy`, the `const ClassIndex values = indexLabels(std::move(stretch.labels), stretch.s + 1, stretch.e)` statement sits on one line that runs past the limit. So does the final `for` loop that writes `mark(i) == dropped ? 0.0 : b[...]` into `(*A)(i, 3)`. None of this is a logic problem. The layout simply drifted from what the formatter produces, probably through hand edits made without running it.

I will reformat with the project's formatter instead of touching single lines by hand, because the same drift appears in other files too. `inverseRoots`, the radix sort, the pybind module, the `Band::judge` ternary and the `NonStationary` error messages all have lines that are either too long or wrapped when they would fit, and the `countInBlocks` switch puts its case labels and their statements on one line. Running the formatter over every one keeps the style uniform, and later runs will not produce fresh noise. For the `f2` ternary, the formatter puts `? f1` and `: countInBlocks(...)` on their own lines because the whole expression does not fit. I will accept that layout rather than fight it.

The only risk is a change that is not just whitespace. I will check that every token, operator and string literal is the same before and after. That matters most for the long `std::out_of_range` and `std::runtime_error` messages, where joined string pieces must not change the text. The existing tests should pass with no edits. A formatter dry run over the sources should then report no differences, and that is what a CI check would hold in place.